When a table is saved through saveTableFile, the in-memory image is pre-sized from a rough guess that is capped at 64 MiB. For larger tables the buffer then grows as it is written, and each growth copies the whole image. Saving should size the buffer once, to fit the entire image.

Right now saveTableFile guesses the image size as 64 bytes plus the description section, the notes, and entries times recordBufferSize_ times 5. It clamps that guess to kMaxPresize, which is 64 MiB, and reserves that much in a TMemoryStream. The guess is only a heuristic. The clamp means any image bigger than 64 MiB gets reallocated and copied while writeImage runs, and the multiplier can overshoot or undershoot the real format. checkWritable already runs first to refuse the save before any backup or file work. It probably walks the same data, so it is a natural place to work out an upper bound on the image size and return it. I'll reserve exactly that bound, drop the local estimate, the clamp and the algorithm include, and keep the refuse-first order as it is.

checkWritable's signature and its other callers still need a look, and the bound has to cover everything writeImage emits, including headers, notes and description. A test should save a table whose image exceeds 64 MiB and check the output is unchanged. Ideally it also shows that the stream capacity never grows during writeImage, meaning the bound is never less than the written size.